The cloud shell tests (navigation by width, the narrow bar's overflow sheet, and selection surviving layout changes) pause for a fixed number of milliseconds after loading TabsScreen, after opening the sheet and after resizing. On a slow machine those pauses can be too short, so checks and the kept screenshot may catch a half-laid-out or mid-animation scene. On a fast machine they only waste time. The tests should wait for the state they are about to check: the page shown, the right navigation visible, the sheet fully open and a frame drawn. That makes them reliable and no slower than needed.

Today each of these tests loads TabsScreen through QmlHost and then calls host.settle with a fixed delay: 200 after loading, 200 again once the sheet in narrowBarSendsTheRestToTheSheet is open, and 50 after resizing to 1023 in selectionAndPageSurviveLayoutChanges. Nothing ties those delays to what the test checks next. The first shows() and shownPage() checks, and the keep() call that saves the "cloud_shell_500_sheet" screenshot, assume the scene has finished its work inside that window. If the page loader, the layout switch or the sheet's slide-up animation takes longer, the test fails or keeps a torn image. If they finish early, the test just sleeps.

I want to replace each sleep with a wait on the condition that matters. After loading, I wait until shownPage(root) is "MainScreen" and until the expected navigation (bottomBar, navRail or sidebar, depending on width) shows. Then I check that the view has drawn a frame before going on, so later checks and pictures see rendered content. The per-name loop and the later shownPage check can stay as they are, since by then the state is in place. In the narrow bar test I wait for bottomBar. Before the sheet screenshot I need the slide-up to be over, not just the sheet items to exist, because shows() on sheetItem_IssueHistory and sheetHeader can be true while the sheet is still moving. For that I use the shared transitions helper on the view and then the frame check. I add frames.h and transitions.h for these helpers, which the other widget and wifi tests are adopting at the same time.

The 1023 resize is the subtle case. The point there is that the rail stays, so there is nothing new to wait for, and polling shows(root, "navRail") would pass right away, before the width even reached the layout. So I wait on root->width() becoming 1023.0, which proves the resize has reached the QML root. Then I require a drawn frame and only then assert that navRail still shows. A short comment makes clear that this is a negative-style check. The 1024 step already uses QTRY on sidebar, so it needs no change.

In selectionAndPageSurviveLayoutChanges the old code used shell without checking it, so I add QVERIFY(shell) before calling select(). I also wait for MainScreen before selecting ItemInfo, so the later switch to ItemInfoScreen really is a change from the settled start page and not racing the first load.

What the tests should pin down stays the same: the navigation chosen per width, the bar labels and the overflow sheet contents, the sheet closing on a pick, and the selection and page surviving the rail and sidebar switch, including that 1023 keeps the rail and 1024 gives the sidebar. Only the timing basis changes, so any failure now means a wrong state and not a slow runner.